The head-office ("Centrala") connection settings can only be changed outside the program. The operator should be able to open a "Centrala" window from the menu and enter the server address, station ID, user, password and CA file. The window should let them check the connection, and the new settings should take effect when they press Ok.

Today find_dialog_template maps dialog IDs to their templates with a switch: the main settings, price history, price schedule, unattended work and the others. Any ID it does not know falls to nullptr. A new "Centrala" dialog with ID kDialogCentrala (143) has a template defined elsewhere. Until it is declared here and given a case, asking for it returns nullptr, so the menu command kCmdCentrala probably opens nothing. The fix is one forward declaration, centrala_dialog_template, next to the others and one case in the switch. This keeps the same pattern the file already uses instead of a special path for this dialog.

The real work lives elsewhere. That includes the template with the broker, station, user, masked password, CA file and check controls. It also includes the menu handler and the kCmdHeadOfficeChanged restart of the link. Tests should cover three things. The dialog must open with every control named and the password masked. Pressing Ok must stop the old link before starting the new one. An empty station must leave the link off and hide the panel lines.